The font combo box lists system fonts under the exact family strings the font database reports. When a family exists from more than one foundry, the database adds the foundry in brackets, so users see entries like "Nimbus Sans [urw]". Those names are ugly and don't match what documents or other code expect as a face name. The listed names should be the plain face name. The foundry suffix should be dropped only when it really is a trailing bracketed suffix.

Today TSystemFontSource::ScreenFaces walks QFontDatabase::families() and assigns each family string straight to face.Name. Qt disambiguates families that come from several foundries by appending " [foundry]". That suffix therefore ends up in TFontFace::Name and then in the combo box items. The cause is just that raw assignment. The writing-system lookup still wants the full family string, so the fix belongs at the point where the name is stored. I'll add a small free function that turns a family string into a face name and expose it through the source's header so it can be tested directly.

The stripping has to be narrow. I look for the last occurrence of " [", and I strip only if that position is greater than zero and the string ends with ']'. This keeps "Odd [x] Name" intact because it doesn't end with a bracket. It keeps "[abc]" intact because there is no leading space before the bracket, so there is nothing to strip. A foundry containing a space, like "D050000L [URW ]", still strips correctly because I search from the end for the opening " [". A regex would work too, but lastIndexOf plus endsWith is simpler and makes the edge cases obvious. Two foundries of one family now produce the same face name. Whether the combo should deduplicate them probably needs a look.

The test is data-driven and checks the function on a plain name, a foundry suffix, a foundry with a space, brackets in the middle, and a string that is only brackets. The existing systemFontsAreListed test also gains a check that no listed item ends with ']'.